The exit-time save test makes a write fail with a very long document name, so that the temporary file's name gets too long. Saving is being reworked so that a long document name no longer fails that way, and the test would then lose its failed write. A failed save at exit must still keep the old file, keep the program open and tell the user which file it was. The message should also say why the save failed and that the old content is still there.

Right now the test in LifecycleTest builds a name of 251 'b' characters plus ".rtf". It writes old content there, answers Yes to the exit question and expects a third box titled "Fehler". It then checks that the prompt merely contains "konnte nicht gespeichert" and the long name. It also checks that ErrorLabel is "MAIN-frmUnload", that the old bytes are unchanged and that g_ended stays 0. The failure only comes from the temporary name the save builds beside the file. The safe-write code is now choosing temporary names with the folder's longest allowed name in mind, so this trigger probably stops failing.

I want a failure that comes from the user's situation rather than from how the temporary name is built. So I use a document named "schreibgeschützt.rtf" with its permissions set to ReadOwner and ReadGroup only. That should give "Zugriff verweigert". Whether the save really refuses a read-only document instead of replacing it by rename still needs a look. So does the case where the tests run as root, since root ignores the read bits.

I'm also tightening the message check to an exact match. The expected text is "Die Datei \"<path>\" konnte nicht gespeichert werden. Zugriff verweigert. Der bisherige Inhalt der Datei ist erhalten geblieben." That pins the file name, the cause and the assurance that the old content stays. The path is compared raw, which matches native separators on Unix. The variable keeps the name tooLong, which is now misleading. The other checks stay as they are.